On the device configuration tab, the device library panel sits in its own row underneath the device settings instead of next to them. The tab wastes space and feels disjointed. The library should be shown as a side panel of the device configuration view, with the page layout still stretching correctly.

Right now the MainWindow constructor reaches into the device configuration tab page, casts its layout to a QGridLayout, and adds library_ at row 1, column 0, aligned top-left. So the library ends up stacked below device_, which is at row 0. BuildTabs sets the row stretch on row 2 so that the empty space falls below both. Poking at the tab's grid from outside is fragile. It depends on BuildTabs having created a grid layout and on the row indices in the two places staying in sync.

I'd rather have the device panel own where its side content goes. It can offer something like AddSideWidget, and the constructor just hands library_ to it. device_ is already built by BuildTabs, which runs before this point (probably; worth checking the order). Once the library no longer takes up a grid row, the page only has row 0, so the stretch moves to row 1 to soak up the vertical slack. The new method on the device panel still has to be written in that class, and I need to check that it reparents the widget properly. A test, or at least a manual check, should confirm that the library is a child of the device panel and shows up beside the settings rather than below them.